The application has no menu entries for courses. Users can't reach course features from the menus, even though course logs and course activities exist. Course menu entries are wanted, grouped with the other subsystems' entries so courses are as reachable as sessions, tests, drills and games.

Application::addModules builds the list of menu-contributing subsystems. It pushes them into parts->modules in the order their entries should appear within a section: SessionMenus with the session, then TestMenus with the scores, then DrillMenus and GameMenus. Course menus have no entry, so nothing course-related is reachable through the menus. I'll register a course menus module built with no arguments. I'll include its header next to the other ui headers and insert it right after SessionMenus, so course entries appear before tests, drills and games. I still need to check whether that module needs access to prefs or the session; if it does, its constructor will need arguments as SessionMenus and TestMenus do.

A test helper that writes course progress now writes the log file as raw bytes, with one encoded activity record appended, instead of going through the CourseLog API. That is probably so tests can seed a course log independently of the code under test. A test should pin down that course entries show up in the expected position, after session entries. It should also check that a seeded log with completed activities and a stored current activity is reflected when a course is opened from the menu.